The program's version number, currently 4.4.24, is defined only inside this header. The list editor needs the same version, and keeping a second copy would let the two drift apart. There should be one shared definition that both programs use.

Right now this header defines the VersionNumber struct, with major, minor and revision plus a defaulted three-way comparison, and also defines kProgramVersion as {4, 4, 24}. Its comment says the version is shown with VersionSuffix after it. kUrlListMinimumVersion {4, 4, 16} is built from the same struct and is compared against URL list versions. The list editor needs the program version too. Copying the constant would mean two places to bump on every release, so I will move both the struct and kProgramVersion into a shared runtime header and include it here.

I am keeping kUrlListMinimumVersion and kHelpFileName in this file because they are specific to this program. The include has to come before the minimum-version constant so VersionNumber is still declared where it is used. The list editor will then need to include the new header instead of keeping its own copy, and I should check for other definitions of VersionNumber that would now clash. A test should confirm that kProgramVersion is still 4.4.24 and still compares above kUrlListMinimumVersion.